Operator clicks and keys can run in the middle of a timer's work. When a reader's poll is waiting for its reply and yields, any click queued in the meantime runs inside that wait. If the click opens a message box, the poll and all polling stay stuck until the operator answers it. Operator input should wait until a timer's handler has returned, except when that handler itself opens a modal box, whose answer must still get through. The report control's preview and printing should also count as a yield, and they must keep the loop running while they work.

Today the loop keeps one queue of plain actions. `post` appends to it, and `runDue` drains whatever was queued before the round started, in order. The Qt form window feeds the operator's gestures through `post` as well, so a click is indistinguishable from any other posted action. Because `doEvents` is re-entrant and every exchange with a reader yields through it, a timer's handler that is waiting for a reply will run any click queued meanwhile. A click that opens `MsgBox` then nests a modal wait inside the poll. The poll cannot return, and since a running timer is not ticked again, the polling stops until the operator answers.

I want input to be a separate kind of post. It should be held while a timer's handler is on the stack. A simple "inside a timer" flag is not enough, because a handler may itself open a box, and that box needs its answer, which is also input. So I will count running handlers in `ticking_`, incremented around `fire()` and decremented in the existing `Done` guard. At the start of `runUntil` I will record that count as `inputFloor_`. Input runs when `ticking_ <= inputFloor_`. The floor is restored on exit through a small RAII guard, so nested modal waits and exceptions unwind correctly.

I could keep a second deque just for input, but that would lose the relative order of clicks and ordinary posts. Instead each post carries an `input` tag and a sequence number. `runDue` repeatedly takes the earliest entry that was posted before the round began and is runnable now, and leaves held input in place. The "those they post wait for the next round" rule is kept by comparing against the sequence number at the round's start rather than the queue's size. The old size-based loop would break once entries are skipped.

The idle logic needs the same care. `waitForWork` currently returns at once whenever the queue is non-empty. With input held during a poll's wait, that would turn the wait into a busy spin. The same goes for `runUntil`'s busy test, which would also never let the idle limit count. Both should ask whether anything is runnable instead.

The report renderer now shows a preview and a print dialog and prints page by page. The front end runs this loop until a box is answered and between pages, so the renderers take the loop: `QtReports` and `ReportPreview` get it in their constructors. Reading a report a slice at a time means the pump may have more to do right after it runs. For that I will let `setExternalPump` take an optional `busy` callback, so `waitForWork` does not sleep while the pump reports work. The header's list of yields gains the report control's Action. `FormWindow::operate` switches to `postInput`, and its header comment should say so. Test helpers need a Qt-pumped loop to hand to the renderers. The preview test has to call `doEvents` after clicking "Ultima", because that button probably works from the loop now.

Tests should pin down several things. A click posted while a timer's handler yields does not run until the handler returns, and then runs. A box opened from a timer's handler still receives its answer. Input and ordinary posts keep their posted order. Actions posted during a round wait for the next one. Nested timers and a modal wait inside a nested handler behave the same way. A `runUntil` facing only held input reaches its idle limit instead of spinning, while a busy pump keeps `waitForWork` from blocking.